When Play starts but the audio output device refuses to start, the song keeps going: the clock runs silently, a record pass keeps going, and MIDI start is still sent. Any error the user does see reads as a memory-full message. A failed audio start should tell the user once, in plain words that the audio output did not start, and leave the transport stopped, so that the next Play works normally.

Right now StartPlayback returns the result of StartAudioOutputs unchanged. The hook header says that start returns 0, yet a device's refused start can carry a code like -108, and that code reads as a full memory. Play also ignores what StartTransport returns, so the clock keeps running, SendMidiStartOrContinue fires, and the pass keeps going. I'll declare an app-level code, kAudioOutputNotStartedErr, beside the hook declarations in this header and fix the hook comment so it says a device's failure comes back. StartPlayback maps any output failure to that code instead of passing the device's code along. The outputs start after the clock, so StartTransport has to call StopPlayback before ReportError when fromUser is set.

Play then calls StopTransport and returns. Because that stop ends a record pass, StartPassPlaying must check gPassRunning and skip CancelPass, which would raise a second alert. The message resource number 120 still needs a look. The test should cover three cases: the device refuses, preparation fails (the message shows -50), and a record pass. In each it checks for exactly one alert with the right words, no pass running, no MIDI start sent, and that the next Play plays.